When `mireldo-cli record` runs against the sound server, `--input` only takes "default" or a number. So there is no way to record from a particular server source, for example a USB mic or a sink's monitor, by name. The number also does not map clearly onto the server's own list of sources. Let `--input` take a source name in the sound server's mode. Make numbers count the server's sources in the order `mireldo-cli devices` lists them, and report clear errors when the choice cannot work.

Right now `RecordOptions` holds just `inputDevice`, where -1 means the default. The `--input` parser accepts "default" or an integer and rejects anything else. That leaves the capture path nothing to name a server source with, even though the sound server thinks in source names. I'm adding an `inputName` field to the options struct next to `inputDevice`. Any value that is not empty, does not start with a digit and is not flag-like becomes a name. Each `--input` also resets both fields, so the last one given wins. I don't check the name at parse time, because that would mean talking to the server while still parsing arguments.

After parsing, a separate resolve step runs. Outside Pulse mode, a name is a usage error. In Pulse mode, a numeric index is turned into the name at that position in the server's source list. The name is what capture ends up using. If the server doesn't answer, or the index is past the end, that is also an error. Tests should cover how names, digits and "default" are parsed, the out-of-range message, and that a name outside Pulse mode is refused. The header comment has to describe all of this.